The policy trace test only checks how file-policy walks are recorded. Process-policy and hook-type-policy walks also produce traced decisions, but nothing verifies the per-node outcomes they report. A regression there, such as a wrong outcome label or a walk that keeps going after a decision, would go unnoticed. I want the test to cover both kinds of walk and to check the full sequence of visited nodes with their outcomes, including the point where each walk stops.

The existing test walks a file policy tree. It checks individual trace steps by index, for example that step 1's condition reads "access mode (policy 2, asked 1)" and that step 2 is `PolicyTrace::decided`. It also checks the visitor's mapped file. Process and hook-type policies go through their own visitors, `ProcessPolicyVisitor` and `HookTypePolicyVisitor`, and their outcomes differ: not matched, passed over, provisional, decided, collected and ignored. None of that is checked.

I plan to add a small lambda that turns a trace into a "node:outcome " string using `PolicyTrace::outcome_name`. One string comparison then pins the order, the labels and the step count together, which indexing step by step would not do so cleanly.

For processes, I build a group with five `ProcessPolicy` nodes. A "calc.exe" pattern should not match "C:\w\a.exe". Then come wildcard nodes carrying different values, one of them added with an extra argument. That should give passed over, provisional and then decided, so "after" must never appear. The hook group follows the same idea with `HookTypePolicy`: a non-matching node, one collected, one ignored and one decided, with "after" again absent.

I have to read how the extra argument to `add` and the policy values map to those outcomes. I am inferring that mapping, and the expected strings must follow the real behaviour. I also need to confirm how each `PolicyTrace` ends up recording these walks, the same way the file trace does. The visitors don't take the trace directly, so the two traces must be set up before each `apply`.